The results table has two gaps. When sorting by a column, rows that have nothing to sort by (for example, a missing score) are mixed in with the real values. Sorting descending even brings them to the top. They should always come after every other row, in their original order, whichever direction is chosen. The CSV export also writes exactly what the window shows. Some columns need different text in the file, such as a name made safe against being read as a spreadsheet formula, or results written as typed.

Today sorted_rows returns the rows in declared order when the column has no `before`. Otherwise it stable-sorts the whole range, ascending with before(a, b) and descending with before(b, a). So a row with no value lands wherever `before` places it, and flipping the direction moves it from one end to the other. In csv(), every cell comes from columns_[column].cell, both the per-group cells and the ones written once per row. There is no way to give the file different text from the window.

For sorting, I plan to let a column declare which rows have nothing to sort by, per group. Before sorting, I stable_partition the rows so those come after all the others. stable_partition keeps both parts in their relative order, so the missing rows stay in declared order. Then I sort only the front part, in either direction. I prefer this to folding the check into `before`, because a descending comparator built by swapping the arguments would also swap where the missing rows end up. When nothing is declared, the end of the sorted range stays rows.end(), so current behaviour holds.

For the CSV, I add an optional csv_cell on the column. A private helper picks it over `cell`, and both the once-per-row cells and the per-group cells go through it. tab_separated and cell() keep using `cell`. Tests should pin down that rows without values come last and in order both ways, for example 2,0,4,1,3 and 4,0,2,1,3. They should also check that a copy shows "=1+1" while the CSV writes "'=1+1".